In headless live mode, a source given as a relative file path (for example a recorded file in a subfolder) is not resolved the way the interactive window resolves --port, which is against the current folder. Headless runs should resolve relative paths the same way, so one command line behaves identically in both modes.

RunHeadlessLive currently takes cl.ports.value(0) as a const string and passes it along unchanged. A relative path is then probably resolved later against some other base, or at least not against the current folder as the window does for --port. My plan is to make the string mutable and, where it is a relative file path, turn it into an absolute one with QFileInfo::absoluteFilePath before SetUpHeadlessWindows runs. That normalises the input at the one entry point instead of altering deeper open logic that other callers probably share.

The check needs care. Network sources such as host:port must not be touched, so I rule them out with LooksLikeNetworkSource from SourceAddress.h. I only rewrite values that contain '/' and do not start with '/'. A bare name with no slash, probably a serial device or a plain file name, stays as it is, and so do absolute paths and an empty value. Tests should confirm that "dir/file" becomes an absolute path under the current folder, and that absolute paths, bare names and network addresses pass through unchanged.